Generating structured noise for a run is slower than it needs to be on large grids. Each step walks the whole voxel array again: the standard-normal field, the spatial smoothing, the return to unit variance, the AR(1) filter, the scaling to levels and the drift. Each walk streams the full buffer through memory. I want the same noise produced with far fewer trips through memory, so that simulation time is spent on arithmetic rather than memory traffic. The values must stay the same for every combination of smoothing, autoregression and drift, so existing seeds keep reproducing the same runs.

Today `smoothVolumes` runs one pass per axis whose kernel has a radius above zero. It then makes a separate parallel sweep over every voxel, multiplying each course by `1/sqrt(sx[x]*sy[y]*sz[z])`, built from the three `inGridSquaredWeights` vectors. The caller also walks the grid once to fill the field and once each for `applyAutoregression`, `scaleToLevels` and `addDrift`. Every sweep is a full pass over voxels times time points. None of these steps needs the whole grid at once, except the smoothing.

For the smoothing I fold the rescale into the last axis that actually smooths. Lines along that axis are already being read and written, so I hand `smoothLine` an optional per-voxel scale pointer and multiply each finished `out` by its factor. For each line I rebuild the three coordinates from `ia`, `ib` and the position along the axis. I form the variance as `sums[0]*sums[1]*sums[2]` in the same order as before and cast `1/sqrt` to float, so the factor is the same float as before. I prefer this to fusing the rescale into the first pass. The factor has to multiply the completed smoothed value, and only the last pass has that value. When every kernel has radius zero I skip all passes, including the rescale. That relies on a single-tap kernel having weight 1, so that its squared-weight sum is 1. I still need to confirm that `gaussianKernel` normalises its tap that way.

The per-voxel steps get a new entry point, `shapeTimeCourses`. It takes chunks of 64 voxels inside each parallel range and runs the field producer on each chunk. It then runs AR(1), level scaling and drift on the chunk while it is still in cache. The chunk is handed to the existing functions as a small grid of count × 1 × 1. That works only because they treat voxels independently. The drift callback sees chunk-local voxel indices, so I add `first` back before asking for coefficients, or the drift deviates would shift. Inside a chunk I call `applyAutoregression` and the others without a parallel argument. They are already on a worker thread, and that probably uses their default serial path, which needs a check.

The field producer is a callback for a reason. Without smoothing, the field can be drawn chunk by chunk through `fillCounterNoise(begin, end)`, since counter-based noise depends only on the voxel index. With smoothing, the whole field must exist before `smoothVolumes`, so the caller fills it up front and passes a no-op producer.

Both callers need rewriting to the new shape: the run's `structuredNoise` and the test helper `noise`, which mirrors it. Each builds a `TimeCourseModels` with the autoregression flag, rho, levels and, only when drift is wanted, the basis, the drift SD and the coefficient callback. The helper's early path for plain noise with no models stays as it is.

A test should compare the new output bit for bit with the old sequence of whole-grid steps. It should cover every combination of smooth, AR(1) and drift. It should use a voxel count that is not a multiple of 64 and thread ranges that split chunks unevenly, so that the last short chunk and the drift index offset are exercised. I also want a case where only one axis smooths, so that the last smoothing axis is not z, and a case where all kernels are single taps.